With a thousand trams running, passing a rail end costs too much. Each time an axle crosses the end of a rail, the code fetches that rail's full record from distant memory just to learn where to go next. This happens even on ordinary track with no switch and no third way, where there is only one way on. Such plain rail ends should be passed from the lightweight per-step table alone. Behaviour must stay exactly the same, dead ends included.

Today PassRailEnd and PassRailEndBack both check the walk table entry (WalkOf) for the run against Length16, and then always go to InfoOf for the rail's full record. Forward, they check IsSwitch and Next0. Backward, they pick FrontSwitchPos or SwitchPos according to `last`. That InfoOf read is the cache miss I want gone. For a plain rail, meaning Next0 equals Next1 and ThirdWay is negative in the walk entry, the only possible target is Next0. So the forward case can carry Next0, apply the EntryRun0/Length16 adjustment to Run, and set PrevRail, all from the walk entry alone. When WalkOf(Next0) is empty, it sets Accident to 6 and returns true, which matches what the non-switch branch does with InfoOf(r->Next0). The backward case, though, currently reads SwitchPos/FrontSwitchPos rather than Next0. Switching it to Next0 is only correct if a plain rail's switch positions always equal Next0. I believe they do, because connections initialise them there and every pass or walk that sets them steps that one way. That belief is the invariant I'm relying on, so I'll write it down beside the helper.

Rather than caching switch positions in the walk table, which would mean keeping two copies in sync, I depend on that invariant and pin it with a test. The test loads a city, plans and creates trams, and runs many world steps. It checks that a healthy number of trams are out, and that every plain rail's SwitchPos and FrontSwitchPos still equal Next0. It also requires a meaningful count of plain rails so the check isn't vacuous. Switch rails and third-way rails keep the existing path untouched.